The autopilot's game-driving types (the game, its options, timeline, events, outcomes and upgrades) currently sit in a generic `player` namespace, and that namespace also holds the temporary-folder helper. The name says nothing about what the code is, and it mixes the autopilot with plain simulation utilities. The autopilot code should live in `autopilot`, the temporary folder in `sim`, and every tool should build and run as it does now.

Right now `playSeed` makes a `player::TemporaryFolder` and writes a Rotorstrike.ini into it. It then builds `player::GameOptions`, `player::Game` and `player::Timeline`, and names the outcome with `player::outcomeName`. The other tools use the same pattern: the single-level runner, the campaign runner with its `purchaseFor` returning `player::Upgrade`, the fault-injecting stress driver that switches on `player::Outcome`, and the screenshot helper and `statusOf`, which take `player::Game`. The trouble is organisation, not behaviour. `player` reads like the in-game ped, and the temporary folder is a general helper that belongs beside `sim::Host` and `sim::World`. I'm moving the game-driving types into `autopilot` and `TemporaryFolder` into `sim`.

The alternative is `using` declarations or namespace aliases that keep `player::` working. That would leave two names for everything and hide the split I want. So I'll rename every call site instead. The declarations in the headers need the same move, and I still need to check whether any other callers use `player::`. Nothing else in this function changes: the ini contents, the option fields, the observe loop and the out-of-frames and reason handling all stay as they are. The test is simply that everything compiles and the simulations produce the same outcomes, scores and deaths for the same seeds.